The radio model lets any caller reach its channel table, options, DTMF form and FM form as bare public data members, such as `model.channels`. Anything holding the model can swap or rebind those parts without the model knowing. We want these sub-models reached through the model's accessors instead, such as `model.channels()`, so the model controls how its parts are exposed. The tests must keep checking exactly what they check now. They only need to move to the new way of reaching the parts.

Today the tests in this transfer-window suite reach the channel table on the model as a public member. They call `w.model().channels.isUsed(65)` after a Ctrl+R read, `channels.cells()` before and after a timed-out read, and `channels.isUsed(4)` once a band change to 144–148/430–440 MHz has kept the 156.8 MHz channel. The other suites reach `options`, `dtmf` and `fmForm` the same way. The model is moving those parts behind accessor functions, so every `.channels.` becomes `.channels().`. Without that, this file stops compiling.

Other members used here, such as `memoryImage` and `outputImage`, stay as plain members. I leave them alone and touch only the parts that become accessors. The accessors have to give mutable access on a non-const model, since the other suites call `setRow`, `setIndex`, `setText`, `setChecked` and `startForm` through them. They probably need const overloads too, because the settings codec helpers take a `const RadioModel &` and call `options()` on it. For `cells()` I need the return type to stay comparable, so that `QCOMPARE(w.model().channels().cells(), cells)` behaves as before. I should check whether it returns by value or by reference, and make sure the copy taken before the read is a true snapshot and not a reference that follows later changes.

The tests should still pin down the same behaviour. A successful read marks channel 65 as used. A failed read leaves the channel cells unchanged. A cancelled band-change confirmation keeps channel 4. Nothing here changes what is asserted, only how the model's parts are reached.